When the union report covers a period that matches no known layout version, empty blocks are dropped unless they have their own opening. Instead, the blocks required by the declared file layout should be written, so the merged output keeps the structure its layout expects.

In UniaoCompleta::Executar, a block is skipped when it has no data in A_ or B_, BlocoObrigatorio(bloco, dtIni) is false, and neither source has an opening for it. BlocoObrigatorio depends on the period's start date. When VersaoDoPeriodo(dtIni) finds no version for that date, BlocoObrigatorio probably returns false for every block, so empty required blocks disappear from the merge. My fix: when the period yields a version, keep BlocoObrigatorio as it is. When it does not, fall back to the declared layout, A_.leiaute().versao(), and ask ExisteNaVersao whether that version contains the block's opening record, the block letter followed by "001". I prefer this to changing BlocoObrigatorio itself, because other callers may rely on its date-only behaviour. That still needs a look.

The fallback reads A_'s layout only. If B_ declares a different version, A_ wins. Blocks that are present but empty still get the "1" indicator, and block '0' still gets EscreverAbertura. A test should take a date with no matching version, a declared layout, and empty inputs, and check that every block of that layout gets its 001 record with indicator 1. A second test should check that behaviour stays the same for a date that does have a version.